The console's platform state lives in process-wide globals today. This covers the registered database services, the current language, the support components, and the published login properties. As a result, a console, its application and the database are never freed. The application and the console hold each other, and the registered components outlive everything. Two consoles in one process also share one login and one language. Each console should own its platform state, so that tearing it down frees the console, the application, the database and its registered components. Each console should keep its own login and language.

The end-to-end fixture `ConsoleWorld` currently builds a global platform by hand. It calls `services::RegisterServices(db)`, `platform::language::RegisterLanguage()`, `SetCurrentLanguage("CHS")` and `platform::support::RegisterSupport()`. It publishes the login through the free function `platform::console::PublishLogin`, and on teardown it calls `services::UnregisterServices()`. Every one of those is process state. Nothing ties their lifetime to the `Console`, so the database handle and the shared property store, language service, diagnostics log and similar components stay registered after the world goes away. Two consoles would also read and write the same language and login props.

I want a single object, `platform::console::Platform`, built from the database. It owns the services, the language, the property store and the other support objects, and it registers them. The `Console` takes that object by `unique_ptr` in its constructor, so their lifetimes match. Callers reach it through `console->Platform()`, for example `Language().Set`/`Current` and `PublishLogin`. I prefer this to keeping the free functions and adding more unregister calls to teardown. That would still leave one shared login and language, and would keep relying on every caller to clean up in the right order.

In this fixture I create the platform first, set the language to CHS, and then hand it to the `Console` along with the toolkit and workspace. `Login` publishes through the console's platform. The explicit `UnregisterServices` in teardown goes away, because dropping the console drops the platform. `MainWindow` needs the same constructor change and should read the language from the platform. The tests should pin down several things. After the world is destroyed, the weak pointers to the console, the application and the database should all be expired, and the component prog ids should no longer be registered. A second standalone `Platform` with another language and login should leave this console's CHS language and published props untouched.